The Windows child-process launcher has a small local helper that only forwards a Win32 error code to the shared system-error-text routine. It adds an extra name without adding behaviour. Remove this indirection so that error messages come straight from the shared routine, with the same message wording as before.

In this file, `errorText(DWORD)` does nothing but call `win32::systemErrorText(error)`. It is used in two places. One is when `CreatePipe` fails while output is being captured. The other is when the child fails to start, where the message has the form "cannot start <arg0>: <text>". The wrapper adds no formatting, so it is just a second name for the same thing. Someone reading the code has to look it up to find out that it changes nothing. I'll delete the helper and call `win32::systemErrorText` directly at both sites. I won't keep a renamed or inline version of it, because that would keep the same indirection.

The change is purely mechanical. The message text, the use of `GetLastError()` right after `CreatePipe`, and the saved `failure` value for the start path all stay the same. Other helpers in this file might still call `errorText`, so I need to check for that before removing it, or the build will fail. No new test is needed beyond checking that a failed start still reports "cannot start" followed by the system error text.